While the first-run guide is open, it re-reads the input tools' state, including their permissions, every second. Asking for the permissions opens the device nodes, so this polling is wasteful. The guide should refresh only when a device node's rights change or a tool starts, stops or is switched, and still show such changes promptly.

Today the feature builds a shared InputRightsReading object over the device folder and the uinput path. The controller's once-a-second timer goes through periodicSnapshotProvider, which takes the cached permissions. That cache is asked again only when the nodes have changed. Every other snapshot asks at once. So a timer still fires each second and a reading is still built each time, even when nothing changed. I want the guide to follow changes and skip the polling. The controller gets a followChanges action that it calls with true when the guide opens and false when it closes. While following, I keep a DeviceNodeWatch as a member, nodes_, whose changed signal goes to readingMayHaveChanged. I also connect InputToolsFeature::toolsChanged to readingMayHaveChanged.

nodes_ is declared before controller_, so it is destroyed after the controller. That matters because destroying the controller may call followChanges(false) and reset nodes_. If the watch cannot start, followChanges returns false, and the controller probably falls back to its timer. The tests need to pin down several things. A following guide reads nothing and runs no timer until it is told of a change. A burst of changes reads once. Follow is asked for exactly once when the guide opens.